A language file must be read in full however large it is. When a big file holds a translation only near its end, that translation has to reach the window. Otherwise large files quietly lose their later records and leave captions untranslated.

I still need to check how LoadLanguageFile reads the file: whether it caps the size, reads into a fixed buffer, or stops after some number of lines. Any of these would probably drop records near the end of a big file without reporting an error. The fix belongs in the loader, so that it consumes the whole stream. Skipping ahead or sampling would miss records, because any line may be the one that applies.

The test should build the worst case with the existing helpers, writeLanguageFile, Code and testsupport::LiveWindows. It starts with a UTF‑8 BOM and repeats filler until the content reaches at least 50 << 20 bytes. The filler mixes a TLabel record for a component that does not exist, a String record with index 31 that is out of range, and a line holding only a kind. The file ends with one valid TLabel record for Form1.sLabel1.Caption, and that record has no trailing CRLF, so the final unterminated line is covered too. The test must show that loading returns true and that sLabel1's text becomes "Step two". The filler lines also check that the many non-applying records are passed over without failing the load.